The residue-tool command-line program can only decode detector captures. To check a single record by hand, I want it to print the record hash and the parsed uid and 15 columns for record text given on stdin, with an optional device ID. I also want it to rewrite a JSON document from stdin into the program's own form, with a compact option. Today this has to be done inside the program itself.

Today main takes the first argument as the command and dispatches only "decode" to RunDecodeCommand, passing args plus cin, cout and cerr. Any other word gets the unknown-command message, then kUsage, then exit code 2. The usage text lists only decode. So none of the record hashing, record parsing or JSON rewriting the program does can be reached from a shell. I am adding three commands, hash, record and json, each in the same shape as decode: a Run function that takes args and the three streams, with its declaration in a header that main includes.

The usage lines have to match the real option names, --device-id and --compact. Each command reports its own bad arguments. For hash and record, leftover or incomplete options give exit 2, and record returns 1 when the text does not parse as a record. Tests should check that main routes each word to its command, keeps the unknown-command path, and prints the updated usage.